Exported clips can only be copied as the card holds them. Users want to burn the camera's clock into the picture and to make a small MP4 for sharing that plays anywhere, with H.264 video and AAC sound, since MP4 cannot hold the card's G.711 sound. When they hand over footage as evidence, they also need to know which of the card's segment files each exported file came from. The exporter needs a way to pass every frame through an outside re-coder. When the re-coder fails, the user should see its own error text.

Today the export header describes a writer that copies the card's coded frames unchanged. The output codec is the card's video codec, and the sound is kept as it is, or dropped. Nothing can stand between reading a frame and writing it. An MP4 export of a card with G.711 audio fails with EXPORT_ERR_MP4_ALAW. ExportFileInfo tells the fileDone callback width, height and endReason, but not which seg_NNN.dat files fed the finished file, so an evidence report cannot trace files back to the card.

I add an optional ExportCoder pointer to ExportOptions; null keeps today's copying. I make it a table of callbacks with a context rather than building the burning and shrinking into the exporter. That keeps codec libraries out of the card and writer code, and the command line can assemble the coder it needs. The interface has begin per file, video per frame with the clock string the time track writes, audio per sound frame, and flush at file end. Each returns 0 or a negative code with text in a 256-byte message. I add EXPORT_ERR_RECODE for these failures, and the CLI's export_message should append result.message for it as it does for write errors. ExportCoded returns several frames, because an encoder may buffer (count zero) or release more than one. Its keyframe flag tells the writer where a sync sample falls. ExportCoderSound carries sample rate, channels and an AudioSpecificConfig of up to 16 bytes. The exporter's asc buffer must grow from 2 to 16 bytes to match. videoCodec tells the writer which codec to declare, and soundToAac says whether G.711 gets re-coded. AAC is always copied.

Edge cases. begin may fail after the temporary file is opened, so that file must be abandoned. flush must run in finishFile before chapters and the final rename when sound is being re-coded, and an error there abandons the file as well. The segment list in ExportFileInfo is a pointer plus segmentCount. It is valid only during the callback, so callers copy it, as the CLI's on_file_done does. The list resets for each new file and is kept in first-met order. Growing it can fail for lack of memory, which has to be reported rather than ignored.

Tests should check that a null coder gives byte-identical output to today. They should check that a coder returning an error yields EXPORT_ERR_RECODE with its text and leaves no temporary file behind. With G.711 turned into AAC, the MP4 should be accepted and carry the coder's config. Each file's segment list should match the seg files its frames came from, without duplicates, in order.